When a zipped set shares its folder with the user's own unpacked set, the clean-up after a launch removes what the extraction added, but any file the extraction overwrote stays overwritten. The user's t.rom, for example, is left holding the archive's content. The user's folder must come back exactly as it was, with every file, sub-folder and file content intact, because that copy may be the only one the user has. This must hold even when the program stops before its clean-up, so a later run must not destroy what an earlier one saved.

Today `ExtractedFolder::begin` records only the relative paths in the existing folder, in `m_before`. `clean()` then deletes every entry not in that set and removes new folders. That protects file names but not file contents. When the archive holds a file with the same name as one of the user's files, the extraction replaces it. The path is still in `m_before`, so the clean-up leaves the archive's version in place and the user's data is gone.

I need to keep the user's content somewhere before the extraction runs. Copying every file would cost a lot for large ROM folders. A hard link to each regular file costs almost nothing. I will put the links in a hidden folder beside the set, `.gantrel-kept-<folder>` in the work folder, so they stay on the same filesystem and a plain `rename` can bring them back. This only works if the extractor replaces files (unlink and write new) rather than truncating them in place. I think it replaces them, but I still need to check that. Symlinks are skipped, and so are entries that are not files. If linking fails for a file, that file is simply not kept, which is no worse than now.

The clean-up gets a final step, `restoreKept`. For each kept file, `Platform::sameEntry` tells me whether the original path is still the same file. If it is, perhaps after the emulator wrote to it, I drop the second name. If not, the extraction replaced it, and I rename the kept copy back over it. If the rename fails, the copy stays where it is rather than being lost. After that I remove the kept folders deepest first, remove the kept root, and clear `m_keptPath`. One edge case matters a lot: a kept folder that already exists at `begin` was left by a run that ended before its clean-up, and it may hold the only copy of a user's file. So I leave it alone and keep nothing this time. I also update the header comments and add `m_keptPath` and `restoreKept` there.

The recording emulator in the tests lists files with `find`, and it must now skip hidden folders, or the kept links would appear in its output. The user-folder test should use an archive with new nested files. It should then check four things: the exact set of entries left, including an empty folder of the user's, is unchanged; `t.rom` has the user's content again; the high-score file is untouched; and no `.gantrel` entry remains in the work folder.